The stream-versus-loop benchmark reports only wall-clock frame rates and the speed-up ratio. The stream renders on threads of its own alongside the engine's workers. The loop renders on the caller's thread and those same workers. So a faster stream can simply mean it uses more cores, and the numbers cannot tell us whether it is cheaper or just wider. I want each side's per-frame wall time reported next to its process CPU time per frame, so throughput and cost can be compared honestly. The benchmark should also honour the shared smoke-run setting for repetitions, as the other benchmarks do.

Right now BM_StreamVsLoop times zo_stream_run and the plain loop back to back in each iteration. It takes wall time from a steady_clock start that lap() reads, adds it into streamS and loopS, and derives stream_fps, loop_fps and x_vs_loop from those sums. The loop also reports its per-frame breakdown in fca_ms, render_ms and the paste counter. Nothing reports CPU use, even though the two sides run on different numbers of threads. A wall-time win for the stream therefore says nothing about the extra core it may be using.

Google Benchmark has MeasureProcessCPUTime, and the other benchmark file is adopting it. Here it doesn't fit. One iteration contains both the stream and the loop, and manual time is set to the stream's time alone, so the framework's CPU figure would blend the two sides. Instead I read process CPU time myself with zobench::processCpuSeconds, which is built on CLOCK_PROCESS_CPUTIME_ID in the shared bench header. I take c0 before the stream run and c1 right after it, next to the wall-time lap. The loop's share is whatever accrues after c1. That splits the CPU time per side, and it includes every thread in the process: the stream's own threads, the engine's workers, and the caller's thread. I accumulate streamCpu and loopCpu and divide by the frame count n, just as the fca_ms and render_ms counters do. I also add stream_ms and loop_ms, so each CPU figure has a wall figure in the same unit beside it.

There are edge cases. Process CPU time counts any thread in the process, so background work that spills over from the stream into the loop's window would be charged to the loop. That effect is probably small, but it is worth remembering. If an iteration fails, we call SkipWithError, and the counters are then meaningless anyway. I include bench/check.h for the helper. While I'm in the registration, Repetitions(5) becomes zobench::repetitions(5), so a smoke run does a single repetition.

To check the result, a smoke run should produce every counter as finite and positive. At 4 threads I'd expect stream_cpu_ms to be at least stream_ms, since several threads are busy. At 1 thread, loop_cpu_ms should come out roughly equal to loop_ms. The header comment gets a paragraph explaining what the new counters mean.